The scan that builds the packet list straight from the container's sample index does not agree with what the normal index pass produces. It only looks inside samples smaller than a fixed size, so most packets never get a picture kind and some are marked shown when they hold no picture. In AVI the listed position points at the chunk header, not the packet data. A damaged chunk header or a duplicated MP4 table makes the scan describe different packets than the demuxer will. The scan should match what the demuxer delivers for every sample, or give up so the normal pass runs.

Today `readSampleTable` walks the demuxer's index entries, builds a `PacketEntry` for each, and for MP4 takes composition offsets from `trackTables`. Afterwards, `classifySmallSamples` seeks to and reads only samples under `kSmallSample` bytes that are still marked shown, and asks `PictureHeaderReader::kindOf` about them. Every larger sample keeps its default kind. The index pass, which reads each whole packet, would give it a real kind, so the two paths disagree. The sizes live in a local vector and are thrown away.

There are also ways for this reading and the demuxer to part. In AVI the demuxer numbers the chunks it meets. If a chunk header is damaged, every later number shifts, while the index still lists the old positions. The index position also points at the 8-byte chunk header, not at the packet the demuxer hands out. In MP4, if an `stbl` holds a table twice, the demuxer uses one copy and `child` might find the other. The sample-count check also runs only after `trackTables` has already built offsets from whatever `ctts` claims. I want that check inside `trackTables`, so nothing larger than the demuxer's sample count gets allocated.

I plan to replace the one-off pass with a reader that runs per sample inside the loop, and to drop `kSmallSample` entirely. If any sample cannot be read, or a chunk header does not match, the whole scan returns an empty `ContainerScan`, so the caller falls back to the full pass rather than trusting a partial list.

For AVI I check that the header is two digits equal to `videoStream()`, then "d" plus "c" or "b", then a little-endian length equal to the listed size. After that I move `position` 8 bytes forward. Only H.264, HEVC and VP8 get a header read, since the reader says nothing useful about other codecs.

Reading every sample in full would cost as much as the pass this scan exists to avoid, so I read only what `kindOf` inspects. For length-prefixed units I read each prefix plus 32 bytes, placed at the unit's real offset in a buffer sized to the sample plus `AV_INPUT_BUFFER_PADDING_SIZE`, and walk by the decoded lengths. A zero length stops the walk. For start-code streams I read the first 512 bytes. I fall back to the whole sample only when that leaves the kind undecided and the sample is longer; for VP8 the first read already covers its header. I use `pread` on an unbuffered `QFile` handle so each small read is one system call, without Qt's buffer refilling around seeks. A size check against the file's length comes first, so a bogus index entry fails cleanly instead of producing a short read. A packet stays shown only if it was shown before and its kind is not `None`. Zero-size samples skip the header read but still get the AVI header check.

Elsewhere, `ContainerScan` needs a `sizes` member, since I now keep sizes there for callers. Whatever consumes the scan probably has to read it and stop assuming AVI positions point at chunk headers; that still needs a look.

Tests should cover several cases. Kinds and shown flags from this scan should equal the index pass's for H.264, HEVC and VP8 files with large samples. An AVI with one corrupted chunk header, and a sample whose listed size runs past the end of the file, should both yield an empty scan. An MP4 with a duplicate `stts` or `stsz`, and one whose `stsz` count differs from the demuxer's, should be refused. AVI packet positions should land 8 bytes past the chunk start.